When a family word such as KHAN stands among the given names of one record and as the surname of the other, while every other word stays in its own field, the two names score only 83. That falls short of the wanted 85, so pairs like "DARVISHI, Mulla Abdul Basir Khan" and "KHAN, Mulla Abdul Basir" are missed. Such a pair should reach 85. A different last given name, or a different family word in the moved position, should still score under 69.

Today the aligned reading, which pairs words wherever they stand, multiplies the score by the full alignedFactor, 0.85 in culture 0. It does this however many words cross between the fields. With one surname left unpaired the result is 0.85 × 0.98, about 83. The factor is meant to pay for reading the fields loosely. When a single word moved and every other pair holds to its field, the name is far less loose, so the full penalty is too harsh. I want that case to count half the factor, movedWordFactor = (1 + alignedFactor)/2. In alignedWords I would count the paired words, and how many of them are paired across fields, while walking the alignment. The extra factor (moved/factor) applies only when exactly one pair is across and at least three pairs exist. With just two pairs, as in MIRVAN KHAN against MIRVAN/KHAN, too little holds to the fields, and two moved words get the full factor as before.

Because the reading can now score higher, every bound that assumed alignedFactor as the ceiling has to use the higher factor. That means alignedBound, alignedPairThreshold, and the early-out target in alignedWords, where need becomes target/moved. If these are not raised, the pruning would cut off exactly the readings I want to reach. Tests should pin both directions of each case. They should check the exact products with SnMissing, and check that a different given name (Idris) or a different moved family word (BEG) stays at 0–69. They should also update the initials cases, where WAHID is the one moved word, and the threshold expectations.